The QARTOD benchmark prints the total time for the hourly-visit run with alarms, but nothing normalised. That total depends on the channel count and the series length, so runs of different sizes can't be compared, and it doesn't show what one visit to one channel costs. The summary line should also report that per-channel, per-visit cost in microseconds, alongside the counts it already prints.

Today the benchmark loops over every channel's series in steps of six values. At each step it calls qc.update() with the stored history and the six new points. It adds up the re-flagged count from u.changed and the alarm events from ValueAlarms::check. Then it prints `visits`, the elapsed seconds for the whole loop. Because the update path is being tuned elsewhere (timeOrder skipping the sort when points are already in order, and the rate-of-change check becoming a single pass), the useful figure is the cost of one update() call together with its alarm checks. Dividing by channels times steps by hand is clumsy, and the last step per channel may be partial.

So I count the calls directly. An `updates` counter goes next to `changed` and `events` and is incremented once per update() call. The printout then adds visits * 1e6 / updates as microseconds per channel and visit. Counting calls, rather than deriving them from perYear / 6, stays right whatever the step or truncation. If no update runs at all, the division produces inf or nan, not a crash, which is acceptable for a benchmark. The printf arguments must line up with the format: the new %.1f goes before the two %lld counts. The flag totals and memory figures keep their order. No test covers this output, so the check is one run to confirm the line reads sensibly.